While the show is live, the periodic autosave of the cue list and the setlist offsets is skipped entirely. An edit made mid-show is therefore lost if the app crashes before the operator presses Stop. The autosave should keep running every period whether live or not, and it must never make the message thread wait on the disk during a show.

Today MainComponent::autosave returns early when isLive is set. Otherwise it calls cueStore.saveToDefaultFile and offsetStore.saveToDefaultFile directly on the message thread. The skip probably exists because the write blocks the message thread, which is unwelcome mid-show. Simply removing the check would bring that blocking back while live. So I keep the snapshot on the message thread and move the disk work elsewhere. Each store hands back a save function built from a copy taken now under its own lock; OffsetStore gains prepareDefaultFileSave for this, and CueStore needs the same. A BackgroundWriter member then runs those saves on its own thread, posted under the keys "last_cues.csv" and "last_offsets.csv". The writer is declared after the stores, so it is destroyed before them. The stores then save once more themselves at shutdown, which I will confirm in their destructors.

Because the writes become asynchronous, callers that check the files need a way to wait. waitForAutosave blocks until every posted write is done; it must not be called from the writer's thread. toggleLive's comment no longer mentions the autosave. The GUI test is renamed. It should pin that both files appear after an autosave while live, and again after Stop once they are deleted, waiting each time. The cue-recording test also waits before reading the saved cues.